The library's categories are listed in two places. The shelf keeps its own table of button names paired with hard-coded command numbers, and the catalogue keeps a separate table of commands, page sections, item counts and slot keys. If the two tables fall out of step, a shelf button opens the wrong drawer, or no drawer at all, and nothing flags it. The content generator also picks category art by bare index. The categories should be described once, so the shelf, the catalogue lookup and the generator always agree on order, names and commands.

Right now the shelf file has its own anonymous `kButtons` array. Each entry pairs a layout key stem such as "DIAGRAM" or "FILM" with a literal command from 7000 to 7010. `LoadLibraryButtons` walks that array in shelf order, which starts with DIAGRAM and LANDSCAPE. The catalogue's private `kCategories` lists the same eleven commands in numeric order, with PERSON first. Nothing ties the two tables together. The shelf's order and the catalogue's order already differ, so pairing them by hand is exactly where a mismatch would slip in.

I plan to make the catalogue the single source. Each category gets an id, and its command is derived from `cmd::kLibraryCategoryFirst` plus that id. A static_assert checks that the count matches the command range. The category also carries the shelf button's stem. The public `kCategories` array is kept in shelf order, so the shelf can simply loop over it and call `Command()`. `kButtonCount` then becomes `kCategoryCount`, and `kButtons` goes away. I considered keeping a second, shelf-only ordering table, but that brings the duplication back. Keeping one array in shelf order and looking categories up by command with `CategoryOf` covers both uses. The generator switches on the ids instead of magic indices. The shelf also picks up the coords and filmstrip includes it now needs, probably because those headers were split out elsewhere.

A test should pin three things. Every shelf button's command must resolve through `CategoryOf` to the category with the same button stem. The commands must still span 7000 to 7010 with no duplicates. The shelf order must still start with DIAGRAM and LANDSCAPE and end with FILM, which is the order it loads in today.